The TOP 20 ORDER BY K workloads, ascending and descending over the index, are benchmarked only at the larger table sizes. A TOP 20 read through the index, including the backward read for DESC, should cost about the same however big the table is, and two sizes do not show that well. I want these workloads also measured at the small size, with the header comment saying why.

Each entry in kWorkloads has a name, the engine's SQL text, the SQLite text, a function of the row count giving the expected result rows (here min(r, 20)), and a trailing bool. The header says R is 100,000 and 1,000,000, with 10,000 added for DISTINCT and UNION. So the bool is probably the switch that adds the 10,000-row size, and both Top20OrderBy entries have it false today. I am working on the backward index read around this change: it keeps a run of equal keys in memory, and the sorter now passes over rows outside a TOP window before reading their other values. The claim I want the benchmark to show is that TOP 20 over the index barely depends on the table's size. Times are reported per row of T, so a flat total shows up as per-row time falling about tenfold at each larger size. Three sizes make that trend much easier to read than two.

The smallest fix is to set the bool to true on the two Top20OrderBy/index entries. A separate workload family or a new time unit would mean more code for the same information. The expected-row function needs no change, because every size is above 20. I will also extend the header sentence listing the 10,000-row workloads to name TOP 20 over the index and say that its time should not grow with the table. Correctness of the backward read is covered by the unit tests, not this benchmark.